The decoder's test support can only drive a decode through one routine that builds its own memory stream, creates the decoder, reads every row and destroys it, all in one piece. New tests cannot reuse any of that. They need to read a few rows by hand, rewind or seek, vary the read buffer, or inspect a single MCU's samples. Each such test would have to copy the setup and risk leaking the decoder on an early return. I want shared, leak-free helpers for these cases, including loading the committed tiny seed fixtures. Existing comparisons must decode exactly as before.

Today `decode_ours` does everything inline. It wraps the caller's bytes in a stack `JpegMemoryStream`, fills `JpegDecConfig`, calls `jpeg_dec_create`, sets the scale and optional progress callback, sizes the planes, and loops `jpeg_dec_read_rows` band by band. On each pass it advances each plane pointer by `done / rv / scale` rows, then calls `jpeg_dec_destroy`. The result of setting the scale lands in `out.result`, and the loop condition `out.result == 0` silently skips decoding. `plane_sizes` has already run by then, so the caller gets sized but empty planes. None of the pieces can be reached by other tests.

I need those pieces because I am tightening decoder error paths. `rewind_scan` is starting to return the result of `fill_from`. Seeking and multi-scan setup will propagate it through a `rewind_all`. The bit reader's `load_bytes` will keep calling `refill` until two bytes are available or refill fails, instead of trying once. Testing these means small read buffers, partial reads, backward seeks and per-MCU checks on tiny inputs. Doing that cleanly needs the setup and the read loop as reusable parts.

My first step is an RAII owner for the decoder. It keeps its own copy of the bytes and a heap-allocated memory stream over them, and fills in `stream`/`stream_io` only when the caller's config has no stream. It records the create result and destroys the decoder in its destructor only if one exists. Member order matters: `bytes_` must be declared before `stream_` so the stream points at initialized data. I delete copying so two owners never destroy the same context. I keep the copy of the bytes rather than borrowing the caller's vector, because a test may pass a temporary.

I am pulling the row loop out as `read_all(decoder, planes, band)`, with a band of 0 meaning the MCU height. It takes the scale from `JPEG_DEC_SCALE` rather than from the options, so it works for any decoder the tests set up. It keeps the first non-zero result, stops on an error or on zero rows, and stores the result in the planes as well as returning it. Alongside it go small helpers: plane pointers and strides for a single `jpeg_dec_read_rows` call, and a `read_rows` wrapper. There is also `fixture(name)`, which reads from the seeds directory under `PANOVIEW_SOURCE`, or under "." when the variable is unset. Finally, `mcu_samples` collects one component's samples inside an MCU rectangle at the current scale and subsampling. It clips to the plane's width and height so edge MCUs still work.

After that, `decode_ours` shrinks to config, owner, scale, optional progress and `read_all`. One deliberate difference: when setting the scale fails, I now return right away instead of sizing planes and looping zero times. That result was already in `out.result`, so callers comparing results see the same value. The header needs `<memory>` and the memory-stream include, and the source needs `<cstdlib>` for `getenv`.

Tests should pin down that existing comparisons of `decode_ours` against the reference decode still match with default and custom band sizes. They should check that a band of 0 reads in MCU-height steps, and that the first failing read result is the one reported. On the decoder side, they should use tiny fixtures with very small `read_buffer_size` values, decode fully, then seek back and compare `mcu_samples` with a straight decode. That covers the repeated refill and the rewind error propagation.